The identity commands (disk-id, cpu-id, computer-guid) print whatever the library hands back. When DiskID.dll cannot be found beside the program or in its installed location, that means 0 or an empty string, and a caller cannot tell a missing module from a real answer. These commands should fail with a clear message when the identity module is absent, so that no wrong value is ever reported as an identifier. The identity commands should also state their arguments in the same declared way the other command groups are moving to, with the same range checking for guid-of.

Today DiskId, CpuId and ComputerGuid call straight into CUtility::GetHardDriveComputerID, GetCPUID and GetComputerGUID and put the result in the reply. The group's help says the identifiers come from DiskID.dll, "beside this program or installed". The disk-id and cpu-id help text admits the fallback: 0 or empty "when not available". That fallback is the problem. A script that reads `id: 0` treats it as a real identifier, and computer-guid then turns that 0 into a GUID that looks valid. GuidOf parses its own argument with ParseInteger, using the range -0x80000000 to 0xFFFFFFFF. Each command entry also carries a usage string and the min/max argument counts.

I'll add a small RequireModule helper in the anonymous namespace. It calls RequireInstalled with "DiskID.dll", utility::platform::InstalledModuleDirectory() and the label "identity module", so the failure names what is missing. This is the same check the names group's keyword command makes for KeyWords.ini against the installed data directory, so the two messages stay consistent. The new include of InstallLayout.h supplies the directory lookup. I'll call it at the top of the three commands that depend on the module, and not in guid-of. CreateGuidByID only formats a number it is given, so it does not need the module. Requiring the module there would block a command that works fine without it. The help texts can stay as they are for now, though "0 when not available" is worth a second look once the check is in.

At the same time the command table moves to the declared-argument form the other groups now use. The usage string and arg counts give way to a list of Values. disk-id, cpu-id and computer-guid get an empty list. guid-of gets Integer("id", "identifier", -0x80000000LL, 0xFFFFFFFFLL), the same bounds and label ParseInteger had, so inv.Integer(0) comes back already validated. Keeping the bounds identical matters. Negative inputs must still map through static_cast<ULONG> to their 32-bit pattern, as the comment says, and the examples -2 and 0x12345678 must keep working.

Tests should cover these cases:
- With DiskID.dll absent, disk-id, cpu-id and computer-guid each exit with the failure instead of printing 0, an empty string or a GUID.
- With the module present, their output is unchanged.
- guid-of still works without the module.
- guid-of accepts -2, 0x12345678 and 0xFFFFFFFF, and rejects 0x100000000 and values below -0x80000000.
- The generated usage shows `<id>` for guid-of.